When a ToolTray subclass overrides GetNextToolBounds and the override does not write the rectangle it is given, CreateTool still adds the tool, but the tool's bounds are whatever happened to be in that memory. The placement is unpredictable and can change from one call to the next. Such an override should instead produce a well-defined result: the new tool gets an empty rectangle at (0, 0, 0, 0). Subclass authors can then rely on predictable behaviour even when their override leaves the slot alone.

Right now CreateTool checks that the tool space accepts tools. It then declares a local KxRect slot without initialising it, hands its address to GetNextToolBounds through the class data, and passes the same rectangle on to AddToolInfo. The base implementation and overrides such as SteeredNextBounds always call Set on the rectangle, so this has gone unnoticed. An override that returns without touching the rectangle leaves AddToolInfo reading uninitialised stack contents.

The fix belongs in CreateTool, not in the overrides, because CreateTool owns the storage. I will zero all four fields of slot before the call. That keeps the contract simple: whatever the override writes wins, and whatever it skips stays zero. I could make GetNextToolBounds required to write every field, but that pushes the burden onto every subclass and gives no guarantee. Zeroing also handles a partial write, where an override sets only some fields.

The test needs an override that writes nothing, registered through BuildToolTraySubclass. A test that simply calls CreateTool could pass by luck if the stack happened to hold zeros. So before CreateTool I will call a noinline helper that fills a large volatile buffer with a non-zero byte pattern. This leaves garbage where CreateTool's locals are likely to land. The test then asserts that a tool is created and that its bounds equal KxRect(0, 0, 0, 0), printing the pixel rectangle on failure. AddToolInfo probably stores the rectangle it is given, but that is worth confirming.